When `scan_repo` in the mardeck module is handed a module root that leads outside the backend repository, that root is silently dropped. The caller gets fewer endpoints and is never told why. It should emit a Python warning naming the problem and then carry on with the remaining roots, the same way `build_gildrow` already reports refused roots. The docstring should say so too.

Right now `scan_repo` resolves its root and module roots, then runs `md::scan_repo` with the GIL released, passing only the interrupt checker. It converts the endpoints straight to Python objects. Nothing in that path surfaces a refused root. `build_gildrow` already collects refused-root problems through an `on_refused_root` callback and warns about each one by importing `warnings.warn` inline. I want the same behaviour here, and I don't want to copy that loop a third time, so I'm moving it into a shared `warn_refused_roots` helper in support/refused_roots.hpp. `build_gildrow` and the ostrel `iter_java_files` iterator will use it too.

The callback runs while the GIL is released, so it must not touch Python. It only pushes the problem string onto a local vector. The warnings are issued after `run_released` returns, back under the GIL, and before the endpoints are converted. This needs `md::scan_repo` to accept a refused-root callback, which it probably doesn't yet. I should check that it reports each root exactly once. A test should pass a module root such as "../elsewhere" and assert that exactly one warning is raised and that endpoints from the valid roots still come back. It should also check that no warning appears when all roots are valid.